Rendering an extended message whose type-4 description line has a huge number of ";"-separated fields, or a very long name, is very slow. Each field is looked up again from the start of the line, so the cost grows with the square of the field count. It also runs on over fields that no message can fill. Rendering should take time in line with the description's size and show only as many fields as a message could fill, with missing bytes still shown as "??".

Today extendedParams walks fields by index, starting at 2, and calls descriptionField(description, index) for each one. That helper probably rescans the description from its start every time, so a line with tens of thousands of fields costs quadratic work. The loop also has no upper bound: it only stops at the first empty field. My fix is a small walker that keeps a string_view of what is left of the line. Each call returns the next field and consumes it, and after the last field it returns empty, just as an empty field does, so the existing break still works. I skip the name once, then loop. I could have cached offsets or split the line into a vector, but the walk already goes strictly forward, so a cursor fits without any allocation.

I also cap the loop at 256 parameter fields. A message has fewer parameter bytes than that, and every field except a zero count takes at least one byte, so fields past the cap can never show message data. The test should pin down several things. Fields past the message still print "??", both in the short case and up to F255. Nothing from F256 onward is printed. A megabyte-long name with no separator is shown once, intact.